Since module identification is answered from the console's in-memory GPRS directory rather than a fresh table read, edits made in the GPRS registry window need to reach modules right away. Blocking or allowing a module there, or deleting it, should change the answer at that module's very next identification, without waiting for a reload. A deleted module should come back as an unknown, pending registration. Operators rely on a block taking effect at once. The window should also depend only on the parts of the console it actually uses, not on the whole core.

Today the registry form is built from the whole ConsoleCore and writes the GPRS table. Identification no longer reads the table per frame. The device-registration tests show that direct table updates and deletes go unseen until the GprsDirectory reloads the table, or until one row is refreshed. So a form that only writes rows would leave the directory stale. An operator could set LISTA_NEGRA to 1, see the row turn red, and the module would still get "+" on its next identification. A deleted module would still be answered as known and would never re-register.

I could make the form reload the whole directory after every save. That re-reads every row for a one-row edit, and it hides which write caused the change. The other tests already show a narrower path: GprsRepository::post takes the directory, so the write and the cache update happen together. I'll give the form exactly what it needs: the common services, deviceLink().gprsDirectory(), and the connection registry, which it probably already uses to close a deleted module's live connection. The window then stops depending on ConsoleCore as a whole. Deletion also has to go through the directory so the entry is dropped. I still need to check that the form's delete path does that, and not just the save path.

Other tests construct the form or reach into core->dm(). Those probably need the same narrowing, and any place that builds the form needs the new arguments.

For the test, I'll write a helper that opens a fresh connection and sends an identification frame for the IMEI. It waits until the port monitor logs the line, then advances the clock five seconds, the reply delay. Then it runs Timer_AtualizarTimer and reads until more than the greeting "&" has arrived. After blocking in the form and saving, the answer must be "&-". After allowing again, it must be "&+". In the delete scenario, the existing checks keep the other connection open. A new device identifying as the deleted IMEI must then be identified again and stored with STATUS "P", which proves the directory forgot it rather than still treating it as approved.